When the processing tab saves a FITS image, the original header is dropped, so DATE-OBS, the disk centre and the radius are lost. After a crop, the disk keywords should also be moved into the crop's coordinates, so that a saved ORVA image still locates its sun.

Right now the only code that shifts ORVA's disk and box keywords (CENTER_X/Y, ORVA_XC/YC, ORVA_X1/X2/Y1/Y2) is the local move_into_crop. It loops over the header's cards to find each comment and keeps whole values whole only below 1e9. The processing tab needs the same shift for its own crops, and it measures rows in stored order, bottom first. So I'm moving the logic into FitsHeader as moveDiskKeywords(x0, y0). move_into_crop then calls it with the crop's x1 and y1, and crop_header computes y0 as rows - (y + height) from the crop rectangle. I'm keeping this on FitsHeader rather than copying the loop into the processing code, so both callers share one rule.

The method looks up the card with find and skips keys that are missing or not finite numbers. It keeps each card's comment. Whole values stay integers up to 1e15, and other values shift as doubles. read_proc_image and save_proc_image also have to carry the header through. Tests should check that DATE-OBS, CENTER_X/Y and SOLAR_R survive a save. They should also check that an 801 x 601 crop of the 1200 x 900 demo moves the centre to 400, 301.